When a blob archive file cannot be opened, the registry only reports "Cannot open blob archive file NAME", so nobody can tell whether a system call failed (missing file, denied access, mapping failure) or the file's contents were rejected as damaged. The message should end with the reason, either the system's error or the blob's own complaint.

Today CBlobRegistry::OpenFile constructs the CMultiFieldBlob inside a try block. It catches everything with catch (...), releases the file mutex and throws a CBlobException that carries only the file name. Both causes end up in that one path. A failed open or map sets a system error code, while a garbage file makes the blob constructor throw with its own text. I want to tell the two apart without changing the constructor's contract, so I clear the last system error just before the attempt and read it back in the handler. If the code is nonzero, I append its SystemErrorReason. Otherwise I append e.what(). To get at e.what() I catch std::exception instead of (...). That probably narrows what gets wrapped, so I still need to check that CMultiFieldBlob throws nothing else.

I read the code right away, before releasing the mutex, so the release cannot overwrite it. Other "Cannot open … file" messages elsewhere get the same suffix. Tests should pin two cases. First, an injected MapView failure with code 2 gives the reason text for 2, and the lock is still freed. Second, a garbage file gives the blob's "Invalid BinaryFormatCode" text.